Several UI source files no longer match the project's formatting rules. Constructor initializer entries built with the named-widget helper run past the column limit on one line. A conditional expression in the advanced-search toggle of the trail window is wrapped in a style the formatter would not produce. In some files the NamedWidget.h include is out of alphabetical order. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The files should be reformatted to the project style with no change in behaviour.

The trail window constructor builds its widgets in the member initializer list through ui::named. Each call takes a parent, an object name as a QStringLiteral and often a caption. Entries such as CheckBox_Search_Adv, Button_Reset_Adv, RadioGroup_Q_Mode, the two radio buttons, Button_Issue_Mark_Open, Button_Export, Panel_Count_Mode and Label_Count_Rec are each written on a single line, and those lines run well past the column limit the rest of the code keeps to. In CheckBox_Search_AdvClick, the computation of the search height breaks the ternary into three lines with leading question mark and colon. That is a hand layout, not the formatter's.

The cause is probably that these calls were written or renamed to go through ui::named without re-running the formatter afterwards. The sibling files show the same pattern: over-long initializers in the trail monitor and the role and mark dialogs, an over-long assignment in PolicyEditor, and platform/ui/NamedWidget.h sitting ahead of includes it should follow alphabetically. It looks like a single mechanical edit that skipped the formatting pass.

I will let the formatter's own output decide the layout instead of hand-wrapping. I could shorten the lines other ways, for example with local aliases for the captions, shorter helper names or building the widgets in the constructor body. Each of those changes code and not just layout, and some would change when members are built. Leaving the tokens as they are and accepting the canonical wrapping keeps this a whitespace-only edit. Long initializers break after the member's opening parenthesis, with the call indented on the next line. The ternary stays on the declaration line and aligns its colon branch under the question mark. In the other files, long assignments break before the equals sign, and NamedWidget.h moves into sorted position among the platform/ui includes. One PolicyEditor hunk also drops a blank line between includes, so that block becomes one sorted run.

The main risk is touching anything that matters semantically. The initializer order has to stay exactly as it is. Later members take earlier ones as parents: Panel_Search_F1 parents the checkbox and the group box, RadioGroup_Q_Mode parents the radio buttons, and Panel_Count_Mode parents Label_Count_Rec. Reordering the member declarations would build a child from a member that has not been constructed yet. The QStringLiteral object names must stay byte-for-byte identical, because the widgets are probably looked up or styled by name elsewhere. The ternary in the advanced toggle must keep its operands. When advanced is set it yields m_searchHeights.search. Otherwise it yields search minus advanced minus the splitter handle width. Only its line breaks change.

Other files need the same pass. These include the policy editor, the trail monitor, the role dialog and the trail mark dialog, plus any other file the formatter flags. Running the formatter across the whole UI tree at once is better than file by file, so one style change lands together. Include reordering deserves a quick build, because a header that quietly relied on an earlier include could stop compiling. That is unlikely here, since only NamedWidget.h moves.

Behaviour should be identical, so no new unit test applies. What should pin this down is a formatter check in dry-run mode over these files, which should report nothing afterwards, plus a clean build. If the project has a format check in its pipeline, it is the thing that keeps this from drifting again.